When a folder tree of notes is imported, links from one note to another still point at the source files after the import, so they are dead inside the notebook. The file and Evernote imports need the same fix. After the last page is made, the links between imported notes should be rewritten to the new pages, and the run's result should report what happened.

Today MTreeImportTask::ThreadImportRun walks the planned tree with ImportChildren and then ends the journal. Each page is sent once through Import_APage, and nothing records which source page became which created page. Because of that, a cross-note link cannot be fixed afterwards. The fix has two halves. First, each page that Import_APage makes is noted in the journal: its outline index from m_Index, its title taken from the HTML with PageTitleOfHtml, its contentUrl, the item outcome and the HTML. Second, a single link pass runs after ImportChildren. It has to come after the last page, because a link may point at a note that is made later. Doing it once at the end also avoids patching pages one at a time.

The pass runs only while m_Context.IsRunning(), so a cancelled run skips it. It also runs before m_Journal->End, which probably lets it use the journal's records, and m_Journal.get() may be null. The result is kept in m_LinkPass and exposed through LinkPass(). The file task changes in the same way, and the Evernote import runs the pass only when it has a journal and a service session. Tests should pin down that links are rewritten only to pages made in this run, that a cancel stops the pass, and that a run with no journal still finishes.